The host file system opens any file it resolves for reading. A FIFO with no writer hangs the program, an endless device such as /dev/zero eats all memory, and a very large file is pulled in whole. Symbolic links inside a search folder are followed anywhere, so a link can feed unrelated system files in as game data. Reads should accept only regular files up to a fixed size. A file found through a search folder should only be read if, once links are followed, it is still inside that folder. Each refused file should be reported once with the reason and then act as if it were missing.

Today `Open` resolves a read through `ResolveForRead`, which only checks `Exists` on each candidate and returns the first match. Then it calls `fopen`. Nothing looks at what kind of file it is, how big it is, or where a link points. The caller also never learns which search folder matched, so there is nothing to check containment against. I'll give `ResolveForRead` an optional out-parameter that receives the matched folder. It will be cleared up front and left empty for an absolute path. Existing callers don't change.

I don't want to stat the path in the resolver and then `fopen` it, because the file can change between the check and the open. Instead I'll split reading into its own private method. It will fill the shared checked-open rules with the matched root, open a descriptor through the common helper that does the type, size and link checks, and `fdopen` that same descriptor. If `fdopen` fails, the descriptor must be closed, and `m_OpenFiles` must rise only on success. Writes keep the existing route through `ResolveForWrite`, `MakeParentFolders` and `fopen`.

A game probes for the same file repeatedly, so warnings need de-duplication. I'll keep a set of error texts and warn only the first time, and only when the file exists, so ordinary misses stay silent. The message embeds a path, so I'll escape control characters before printing it. The user config store should stop pre-probing with `Open` and handle an unreadable existing file itself; that needs a look alongside this. Tests should cover:
- a FIFO, /dev/zero and a file one byte over the cap are each refused, with exactly one warning across two attempts;
- a file exactly at the cap is read;
- links within the folder work, while links out of it, and links in a world-writable sticky folder, read as missing.